When Form 4C or Form 4V has nothing to print, the printing routine should only show its "nothing to print" message and return false. It should not open a "please wait" window first, because there are no pages to draw and a wait window would be misleading. This should be covered by a test, alongside the new guarantee that a wait window outlives the dialog it was opened over.

The form-text tests record every message the printing routines raise in messages_. They can count a given text with mensagens(), but they cannot count wait windows. IMPFORM4C(false) and IMPFORM4V(false) with nothing to print are already checked for the single "nothing" message, for a false return and for an unchanged temp-file count. Nothing checks that no wait window appears on that path. Wait windows now stay open above a form dialog until their caller ends them, so one opened needlessly on an empty path is a real risk. The empty check probably needs to run before the wait window opens in both routines, and that code still needs a look.

I will add a small helper, aguardes(), that counts entries whose tipo is Mensagem::Tipo::Aguarde, built the same way as mensagens(). Each empty-case test then asserts zero. The tests should pin down exactly this: on the nothing-to-print path there is one "nothing" message, no wait window and no new temp files.